Shader creation accepts any program the shader reader parses, even when a backend cannot actually use it. The GL device, for instance, should refuse a program whose GLSL translation fails to compile here, so that creation fails up front with a reason rather than later at draw time.

Today CreateShader calls MeasureGfxShaderTokens, which reads the stream into a local ShaderProgram, returns only the token count, and throws the parsed program away. After that the only backend check is OffersShaderVersion, which looks at the version token alone. A backend like GlDevice has no point at which it can examine the parsed program and say no. I want the reader to hand the program back through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. Then I add a virtual hook on GfxDeviceBase that gets the program and a `why` string. The default returns true, and GlDevice overrides it with its compile check.

I could re-parse in the backend or do the check inside NewShader. But re-parsing duplicates work, and NewShader has no way to report a reason. The hook runs after the version check and before InjectedResult. A refusal therefore goes through Refuse with `why`, like the reader's own refusals, and the shader pointer stays null. The header only needs a forward declaration of ShaderProgram.

Tests should check that a backend refusal fails creation, sets the message, and leaves the pointer null. They should also check that the default backend still accepts the program.